The editor holds one foot at a time. An operator making insoles for a customer has to load the left scan, design it and save it, then do the same for the right, keeping the two sets of settings in step by hand. Exports likewise come out one foot at a time.

We want the window to hold a left and right pair. It should switch between the feet, let moves on one foot follow on the other when the feet are linked, and open, save and start fresh pairs. With both feet loaded, exports should write both feet, and a scan named for one foot should bring in its partner too. Unsaved work on either foot must still be guarded.

Today this header exposes a single `g_design`, and every callback acts on it. `set_control` calls `g_design->set`, `show_new_scan` arranges the pad sliders for the design's mirroring and then shows the load warnings, and `g_design_path` remembers one file. A Pair model already exists, with per-foot steps, `moves_both` and linking, but the window never uses it, so the operator cannot see or edit the second foot.

I'll make the window own a `Pair` and keep `g_foot` as the foot the switch shows. I'll keep `g_design` too, as that foot's design, so the views and the many callbacks that only read the design keep working unchanged. Writes go through the pair instead, for example `g_pair->set(g_foot, ...)`, so linked controls move both feet as one undoable step. The other option is to replace `g_design` everywhere with `&g_pair->design(g_foot)`. That would touch every reader for no gain, because switching feet can simply repoint it. `show_foot` does the repointing: it updates the switch and both views, puts the sliders in place for the side, and resets the control values and the title. It computes nothing, since both designs stay built. `show_new_scan` then reduces to `show_foot` plus the load warnings. I'm moving those warnings into `say_load_warnings` with a mark naming the foot, so a partner loaded alongside can say which foot is doubtful.

Linking needs care. Turning on "左右同步" when the feet's settings differ has to ask which foot's settings win, with 取消 leaving them unlinked. That needs a three-way question, so I'll add `ask_choice` next to `ask_question`, with 0 as the keep answer so Enter and Escape stay harmless, and make it replaceable by tests. The Pair side needs `same_settings`, so that the question is only asked when something actually differs. It skips controls preset by size when the sizes are not linked, and it also compares the dome step behind the heads. The answer labels feed the label font, so `pair_action_labels` exposes them.

Loading gets the most rules. A scan fills the shown foot. A scan of the other side asks to go there, unless neither foot holds a scan yet. A scan named NAME_L.bmp or NAME_R.bmp fills the empty other foot with its partner. The unsaved-steps question applies to the foot being filled, while closing the window or opening a pair asks about either foot. Opening a design fills the foot of its scan's side, and a pair file picked there opens as a pair. Design paths become one per foot, plus a pair path that takes precedence when set. For exports with both feet loaded, the engravings and STL files get _L and _R before the extension, and the 3MF puts both insoles on one bed, or writes one per foot with a message when they do not fit. `Pair::smooth` gains a `both` flag so that smoothing before a two-foot engraving export is one step of the pair.

`new_pair_cb` and `start_new_pair` give empty, linked feet after asking about unsaved steps. Tests call `start_new_pair` in their per-test setup so each test begins clean. The menu gains "開啟左右一對…", "儲存左右一對…" and "新的一對", and the menu test's expected label string has to include them. The discard test that loaded a right scan into the left foot now has to use left scans, because a right scan would trigger the go-to-other-foot question.

The tests should pin down the following. A linked set moves both feet as one undo step. Linking with differing settings asks once, and 取消 keeps the feet unlinked. A _L scan pulls in its _R partner only into an empty foot. Exports with both feet write the _L and _R names. Switching feet recomputes nothing and shows that foot's controls.